The suspension analysis has its own caption record and its own writer. The record holds the label array, the index, the text and an optional colour. The writer refills a caption vector and reuses its strings. Captions from other panels are meant to go through one shared caption type in core, with a shared label-array enumeration and a shared fill helper. Keeping a private copy in the suspension code means duplicated logic, and the suspension captions cannot be handled by whatever consumes the shared type. The suspension captions should use the shared form and produce the same texts, indices and colours as now.

Right now `analysis::SuspCaption` is a struct with a nested `Target` enum that has `AnalysisSuspLabel` and `SetSuspLabel`, plus `Index`, `Text`, an optional `ForeColor` and a defaulted equality. The writer in the source file, `CaptionWriter`, keeps a count, appends or reuses elements in `Put`, clears the text and colour, and trims the vector in its destructor. As far as I can tell this is exactly the job of core's `Caption` and `CaptionFill`, so keeping a private copy is the only reason the suspension code stands apart.

I'll drop `SuspCaption` and make `SuspensionAnalysisCaptions` take `std::vector<core::Caption>&`. The header will include "core/Caption.hpp" and no longer needs `<optional>`. `CaptionWriter` will derive from `core::CaptionFill` and inherit its constructor, keeping only the `Susp` and `Set` helpers, which forward to `Text` with `core::LabelArray::Analysis_SuspLabel` and `Set_SuspLabel`. The damping-ratio captions that need a colour still call `Put` and set `ForeColor` directly, so they now bind to `core::Caption&`. I considered keeping a `SuspCaption` alias for compatibility, but the enum names differ, and callers should move to the shared names anyway. I'm relying on the shared fill helper to reset the colour and text on reuse and to trim the vector when it finishes, the same as the old writer did. That is worth checking in core before I lean on it, because a stale `ForeColor` left on a reused element would be a quiet regression.

Anything else that names `SuspCaption`, `Target::AnalysisSuspLabel` or `SetSuspLabel` needs updating, probably the form code that applies captions to labels. I still need to search the project for those.

In the display test, `Find` and `Text` default to `Target::Analysis_SuspLabel`, where `Target` is now an alias for `core::LabelArray`. The slider checks use `Set_SuspLabel`, and the fallback `none` and the `captions` member become `core::Caption`. The expected strings stay the same, which pins down that the move changes no output. The damping-ratio colour checks should keep passing, and a refill with fewer captions should leave no leftover entries.